When an edit makes the live side assembly fail, its status line uses its own wording ("1 parameter error = clr counter") instead of the assembler's normal error message. That message leaves out the label and the rest of the source line. The status should show the same message as a full assembly, so users see one consistent error text whichever path catches the mistake.

The side assembly's status reporting builds its own text. It gives the line number, an error count, "parameter error =" and only the instruction part of the line, "clr counter". The assembler proper reports the same fault as "paremeter error : " followed by the source line as written, label included ("start:  clr counter"). I want the live status to pass that message through unchanged rather than rebuild it. This drops the count and any claim about which pass failed. A second formatter would drift from the assembler's wording again. The test's comment should then just say the old name fails in the side assembly, not in its code pass.

The expected string in `ARunsListingAndNamesOutliveAnEditAssembledOnTheSide` has to match the assembler's text exactly. That includes the "paremeter" spelling and the double space after the label. Fixing that spelling is a separate matter, and doing it would also mean updating this test. The test should still check that the side assembly sends no commands and produces no texts, so the run's listing and names survive the edit.